The paced round-trip benchmark against tavik-sim reports only the mean time per message. One slow exchange can pull that average up and hide what a typical echo costs. I want the median and the fastest tenth (p10) of the individual round trips reported as well, so paced figures can be trusted.

Today roundTrips in MinimalClient starts one clock before the loop, writes each message, reads the echo and compares it. It returns only the total elapsed seconds, or -1.0 when an echo is missing or wrong. The caller divides that total by the number of trips, so it can only print a mean. I need a time for each trip, so I take a timestamp just before each write and record how long it took once the echo matches.

I can't get these per-trip times from the return value. I also don't want to change the return type, which other callers may rely on. So I'm adding an optional output vector, each, that defaults to nullptr. Existing calls keep working as before, including the warm-up call with parameterMessages(5). A trip is recorded only after its echo passes the comparison. That way a failed run returns -1.0 without a timing for the bad trip, and the caller already stops on a negative result. The benchmark main passes a vector and prints the median and p10 through bench::percentile, but only when paced. percentile probably still needs a look for how it handles a short or empty vector. A test should check that each ends up with one entry per message and that the entries add up to no more than the total returned.